corvel-solve trims the blanks and tabs around a typed value in two places. The tool's main source has its own private helper for this, and the pipe-run input code has another, with the same body. The two can drift apart, and then a padded value might be read one way on the command line or in a batch cell and another way for a pipe-run input. I want a single, shared definition of "the value without surrounding blanks and tabs", so that options, batch cells and run inputs all trim the same way.

Today this file has a file-local `trimmed` that strips leading and trailing spaces and tabs from a string_view. It is used when editing an input row, when setting line pressure, when splitting the names given to `--keep` on commas, when comparing given texts against shown ones in `roundingNote`, and when reading the limit after `=` in `--size-for`. The pipe-run source has a `trimmed` inside its anonymous namespace with the identical loop, used by `SetRunInput` and before `readRunValue`. Neither copy can see the other, so the only way to share it is to move one out of its anonymous namespace.

I'll move the pipe-run copy out of the anonymous namespace, rename it `TrimmedValue` in `corvel`, and declare it in that module's header with a note that it is how corvel-solve reads an option or batch-cell value. Then I delete the local copy here and call `TrimmedValue` at each former `trimmed` site. Putting it with the run-input code rather than in a new utility file keeps the change small, and that header is presumably already included here, since this file deals with pipe-run inputs. I still need to confirm that, and that nothing else in this file named `trimmed` is left dangling.

The behaviour should stay the same. Both bodies trim only ' ' and '\t', not newlines or other whitespace, and return a view into the caller's storage. So the call sites that trim a temporary `std::string_view(value).substr(...)` still point at the lifetime of the underlying string, which is unchanged. An all-blank input still yields an empty view, which `--keep` still rejects with its usage error, and `readReal` still sees the same text for the edit, line-pressure and size-for paths.

A test should show that padded values like " 12.5\t" are accepted the same for a row edit, the line pressure, a `--size-for` limit and a pipe length. It should also check that `--keep " a , b"` yields names "a" and "b", that an empty name between commas still gives the usage error, and that a value holding only tabs trims to empty.